When an import sends a change to the AMS and the answer goes missing, the session treats it the same as a refusal. That covers a time-out, a connection cut off mid-request, and a connection the AMS ended. The import then reports the change as not made when it may in fact have been applied. After a lost connection the session also keeps trying to send further changes. Imports should tell "refused" apart from "may have been applied", and tell a time-out from a connection cut short. That lets the CLI read the AMS back to settle the outcome and pick the right exit status.

Today CExSession::Send waits for logon and sends the request. It then waits for the matching completion. If none comes, it throws CExchangeRefusal with the status time-out text. If the completion carries failure text, that is also a CExchangeRefusal. A caller therefore cannot tell an AMS refusal from a lost answer. The change may well have gone through, for example after a stream time-out, a failed header or body write, or a fatal OnRequestFailed when the session's connection dies. The CLI import needs that distinction so it can settle the change by reading the AMS back, as its other change commands do, and choose between the timeout, connect and unknown exit statuses.

Three outcomes get separated. If no answer arrives in time, I throw CExchangeLost with ExFailure::TimedOut instead of a refusal. A cancel while the request is out ends up on the same path, and that is correct because the request is just as unsettled. A fatal OnRequestFailed means the session itself is gone. I record its text in a new m_lost member and throw CExchangeLost with ConnectionLost. Every later Send checks m_lost before sending and throws CExchangeRefusal with ConnectionLost and the third argument false, so nothing more is sent on a dead session. Any other failure becomes CExchangeLost only if ExMayHaveApplied says so. Everything else stays a plain refusal.

ExMayHaveApplied draws on what the completions already know. The rule, schedule and holiday-list failures carry a mayHaveApplied flag, so I trust that flag. The other completion types have no such flag. For those I match the failure text against the HTTP client's strings for WK_HTTPD_NO_RESPONSE, WK_HTTPD_STREAM_TIMEOUT, WK_HTTPD_WRITE_HEADERS_FAILED and WK_HTTPD_WRITE_POST_DATA_FAILED. Each string is checked in the current language and in English, the same way the CLI's IsTimeoutText matches. I generalise that matcher into IsHttpClientText, taking a list of codes, and keep a local copy in this file's anonymous namespace. Matching text is brittle. However, the completion only gives us a string, and the CLI already relies on the same approach.

The HTTP client reports "no response" both when its read time-out expires and when the AMS closes the connection early. To tell them apart, I record the moment the request went out. ExEndedBeforeReadTimeout counts a failure as cut short when the time elapsed since then is less than CAmsRequest::ReadTimeoutMs() minus one second. That margin absorbs timing slack so a real time-out is not misread. I declare both helpers in the header so the CLI's ReadEach can use the same rule for read failures: its new cutShort flag maps those to cannot-connect instead of a time-out.

Other pieces have to change too. CExchangeLost needs a failure kind, and CExchangeRefusal needs a constructor that takes a failure kind and a flag. The import wraps the session in a sender that catches CExchangeLost, calls CliSettle, and rethrows based on the result, so that ExApplyPlan can report an item as Unknown with the right exit status. I still need to check that other callers of CExSession, such as any GUI use, handle CExchangeLost sensibly.

Tests should cover several cases. A missing answer has to yield TimedOut and not a refusal. A fatal OnRequestFailed has to produce ConnectionLost, and the next Send must be refused without reaching the client. A rule failure with mayHaveApplied false must stay a refusal. A non-fatal failure with no-response text must come out as ConnectionLost when it arrives early and as TimedOut when it arrives near the read time-out. A failure with a write-headers text must count as may-have-applied.